The test helpers each keep their own copy of a whole-file `read_file` function, at least in the video message feed and the talk-audio test. The same logic sits in several places and the copies can drift apart. Tests should share one common helper for reading a file's contents so it lives in one place.

This file's `threads_named` counts the threads whose `/proc/self/task/<id>/comm` matches a name. It reads each comm file through a `read_file` that it probably picks up from the video message feed support code. That feed code defines its own `read_file`, and the talk-audio test defines an identical one. The video message online test uses it too. Since the feed's copy is being removed in favour of a shared `zubo_test::file_text` in the test support directory, this file has to switch to the shared helper and include its header. Otherwise it would no longer build.

The shared helper should behave like the old copies: a binary read of the whole file, returning an empty string when the file can't be opened. The existing check in this file depends on that. If a comm file vanishes because its thread exits mid-scan, the empty result must simply fail to match. The trailing-newline trim stays as it is. No new test is needed, because the existing thread-count and media-loading tests cover the swap. I should still grep for any other leftover `read_file` callers.